When many clients connect to the application server at once, while its service thread is held by a long request or the event loop is busy, the listen queue holds only a handful of pending connections. The others are left pending or have to retry instead of simply waiting. A crowd of clients that connects together should be accepted, get the banner and be answered normally once the server is free again. This should be the default and not something each deployment has to tune.

Today both TAppServer and TLineServerSettings default ListenBacklog to 5, and TLineServer::Start passes that value straight to acceptor.listen. When nothing is accepting, because the loop is busy or because ReadOnServiceThread makes a long request also hold up accepting, only that small number of connects can complete in the kernel queue. The rest of a burst stays pending and has to rely on the client's retransmits, or it times out. That is the failure I want to remove.

I'll make 0 mean "the system's maximum". Start will pass asio::socket_base::max_listen_connections whenever ListenBacklog is not positive, and the default becomes 0 in both settings structs. I prefer this to picking some larger fixed number, because any fixed number is another arbitrary cap that a big enough burst exceeds, and the kernel clamps the value anyway. An explicit positive value is still honoured for anyone who wants a short queue. Negative values also fall back to the maximum, which seems the sensible reading. How TAppServer hands its ListenBacklog to the line server still needs a look, to make sure 0 passes through unchanged.

For tests I want a shared helper that opens many connections at once and waits for them within a deadline, plus a line reader on a raw fd. One test goes at the LineServer level: post a blocking task to the loop, connect 200 clients, release the loop, then check that every client gets its line echoed. The other goes at the AppServer level: hold the service thread with the GATE request, burst 200 connects, open the gate, and check that each client gets the banner and an answer to its own ECHO, in order.